Building a morphological tree from a large image is slow and uses far more memory than it should. The build holds several pixel-sized work arrays alive at once and does a per-pixel division to recover rows and columns. I want the tree built faster and with a lower memory peak. The output must stay exactly the same: the same node ids, parents, levels, residues, boxes, compact-pixel order and pixel-to-node map. Callers and stored results depend on that numbering, so nothing they see may change.

Today `build` does all the work itself. It counting-sorts every pixel by `levelRank_` into `order`. It then runs a union-find over `unionRoot` with `findRoot`, records `parentPixel`, and canonicalises parents in a backward sweep. A second backward sweep over `order` numbers the nodes, fills levels, parents, residues and boxes, and counts compact pixels. A third sweep scatters the pixels into `cnpPixels_`. So `order`, `parentPixel` and `unionRoot` are all n-sized and alive together. Every pixel also goes through `RowDivider` once in the general union pass and once more in the numbering sweep, which costs time on big images.

I want component construction split out from id assignment. The union-find and its three strategies move into a separate forest builder in the core directory. The three strategies are: no adjacency, where every pixel is its own root; full-square adjacency, where everything processed so far is one set; and the general flood with `offsets`. The dispatch keeps the old precedence. It checks for empty offsets first, then `offsets.size() == fullSquare`, so a 1×1 image, where `fullSquare` is 0, still takes the isolated path. The forest hands back a component per pixel in `componentOf`, plus a parent and a size per component and a count of components per rank. `build` then only chooses the strategy and calls a new `assignIds`.

The subtle part is keeping the ids unchanged. Old ids follow the reverse processing order of each node's canonical pixel. Processing goes by ascending rank and, within a rank, by ascending index. Because each new pixel becomes the root of every set it touches, the canonical pixel is the node's last processed pixel. Reverse order therefore means descending rank and, within a rank, descending largest index. I get that without `order`. A prefix over ranks from 255 down gives each rank its first id, and a single backward pixel scan meets each node first at its largest index. That same scan rewrites `componentOf` into node ids in place. Compact pixels were stored per node in reverse processing order, and inside one node that is just descending index. So a backward row/column scan over `pixelNode` fills `cnpPixels_` in the same order. It also builds the boxes with no division at all, starting each box from the sentinel `Box{0xFFFFFFFFu, 0xFFFFFFFFu, 0, 0}`.

For memory, I release the forest's component array and `idOf` as soon as parents and sizes are copied. I reserve `cnpPixels_` through the huge-pages helper. `pixelToNodeId_` takes over the component vector, so no new n-sized array is allocated for it. Residues and child counts now come from a pass over node ids rather than over pixels. With empty adjacency every node is a root, and `rootId_` ends up as the highest id, as before.

Besides this file, the class header needs the `assignIds` declaration with a `ComponentForest&` parameter. The forest header and source also need writing, and the build files need updating. I should check that `levelRank_` may map several levels to one rank. The per-rank counts must be indexed by rank, not by level, and within a rank the ordering is by index whatever the level. The `n == 0` early return stays as it is.

Tests should compare every output array against a reference taken from the current implementation, on random images. They should cover several adjacency radii, the empty and full-square cases, single-row and single-column images, and comparators whose ranks tie different levels. Checking node ids, `cnpPixels_` order and boxes exactly matters most, because those would drift silently if the ordering argument were wrong.